The ravik-view subcommands describe and check their arguments each in their own way. Only "run" answers --help with a description of every option. "sweep", "sweep-show", "print" and "gauss" only carry a fixed usage line, and "sweep-show" reads its arguments with a hand-written loop. As a result, help and error messages look different from one command to the next. I want every subcommand to answer --help with its synopsis, a short description and every option explained. Any wrong argument should be reported in the same form everywhere, so users and scripts get the same behaviour whichever command they call.

Today `ParseHeadlessOptions` builds a `QCommandLineParser` from the `RunOptions` struct. That struct sets `ParseAsLongOptions` mode, the application description, the six options plus an explicit -h/--help option, and the PROGRAM.ziz positional. Parsing prepends "ravik-view" to the arguments. A parser failure comes back as the bare `errorText()`. The later checks on --passes, --store-option and the test file count return plain sentences with no usage context. `HeadlessHelp` has to patch the first line of `helpText()`, because the parser names the program by its path and not by the command the reader types.

The root of the inconsistency is that each command puts its own command line together. "run" uses Qt's parser with the usage-line workaround. "sweep-show" walks the arguments by hand and keeps a static usage string. "sweep", "print" and "gauss" expose only usage constants. Copying the `RunOptions` pattern into every command would copy the usage-line patch four more times, and the error texts would still be unwrapped. So I want one small shared command-line type in the cli folder. It takes the command name, a synopsis and a description, and each command only declares its `QCommandLineOption`s and its positional argument. The type owns the help option, parsing, `helpAsked`, `value`/`isSet`/`positional`, and a `complaint` that turns any problem text into the common error form. Help text then comes straight from the command's own name and synopsis, and `HeadlessHelp` shrinks to returning that text.

Every error path in "run" has to go through `complaint`, not only the parser's. That covers a bad --passes (it must be a whole number from 1 to 1000000), a --store-option outside 0 to 2, a missing test file and a second test file. Otherwise validation errors would still look different from parse errors. The help check has to stay before all validation, so `run --help` without a program file still succeeds and sets `parsed.help`. The old parser used single-dash-word-as-long mode. I still need to check that the shared type keeps that mode, so that "-passes 3" behaves as it does now.

For "sweep-show", switching to the shared parser changes a few details. Unknown options are now the parser's to report. A missing value after --chart or --station is caught by the parser rather than by the loop. The too-many-files check now runs on the full positional list before the empty check. `TShowOptions` needs a `help` field, and its runner has to print the help text and exit when the field is set.

Around "run", the sweep options header replaces `SweepUsage` with a `help` flag and a `SweepHelp()` declaration. The report header replaces `PrintUsage`/`GaussUsage` with `PrintHelp()`/`GaussHelp()`. Whatever prints those usage constants today probably needs to move to the new help functions, and I still need to check those callers. "sweep-show" also drops its `usage` constant.

Tests should pin down the following. `run --help` returns no error and sets help, even with no program given. `HeadlessHelp()` names the command as "run", not a filesystem path. An unknown option, a bad --passes such as 0, a --store-option of 3, a missing file and two files all return non-empty text in the same complaint form. A valid invocation still fills `passes`, `storeOption`, `dataFile`, `virtualTime`, `linkLog`, `station` and `program`. The same checks for "sweep-show" make sure that, after the move away from the hand-written loop, it still rejects a second data file and a chart file of an unknown kind.